The hosts and keys screens each have their own near-duplicate detail-pane and screen-state code, including separately named delete-confirmation accessors (one for hosts, one for keys). These should share one common base so the two screens behave alike and fixes are made once. The hosts delete-confirmation test has to follow the renamed API.

Today HostsState exposes setHostToDelete and hostToDelete, and the keys state has its own setKeyToDelete. Each detail pane builds its own QVBoxLayout, swaps its own empty-state widget, and tracks its own flags. I am moving the shared parts into a common ScreenState, which now owns selectedIdChanged, and a DetailPane base that provides showEmpty and showView. I am also renaming the per-type delete accessors to one generic pair, setToDelete and toDelete. HostsDetail already calls state_.setToDelete from the host view's delete callback, so this test must use the same names or it will not compile.

In this test the behaviour under check stays the same. Setting a host to delete raises the alert with the expected title and informative text. Cancelling clears toDelete to std::nullopt and leaves three hosts. Setting it again and confirming clears toDelete and brings the count to two. The test should keep pinning that toDelete is reset on both cancel and confirm, and that selection moves to the expected id. Other tests that use the old names probably need the same update.